The history window lists and exports changes, but it gives no way to tell whether the recorded history as a whole is still intact. Users want to ask for an integrity check from that window and see the verdict there. A problem should stand out.

Right now VentanaHistorial has filters, the table, the detail pane and a button box with Close and Export. It runs Buscar() when it opens. Nothing in it judges the whole history. A verification already exists in VerificacionHistorial::Verificar, which takes the session connection and the engine. It reads every change, and on a long history that can be slow. So I don't run it in the constructor. The window would take a long time to open, and most visits don't need the check. Instead I add a row with a label that starts as "sin verificar" and a "Verificar integridad" button that calls VerificarIntegridad() on demand.

The header needs forward declarations for QHBoxLayout and QLabel, an m_veredicto member set to nullptr, and a private helper that builds the row. The constructor adds that row between the detail pane and the buttons. A failed verdict turns the label red. An ErrorEjecucion goes through avisar() as a critical message. A test should click cmdVerificar and check that lblVeredicto shows the verdict text. It should also check that the red style appears only when the history is not intact.